A miss in hangman is not told to a screen-reader user. The new stage of the figure appears silently, and only the figure's description changes. The description also counts the stages that are showing, so when the figure shows whole at the end it reads "9 of 9 misses" even if fewer misses were made. Each miss should be announced as "N of 9 misses", and the figure should always read by the misses actually made.

Today showBoard tallies stagesShown while it sets each stage's pieces visible, and uses that tally for figurePanel's accessible description. Nothing is announced, so a player whose focus stays on the letters never hears the figure grow. Because the tally follows visibility, any board state that shows more stages than were missed makes the description wrong. The test's comment calls this the "freed figure", which shows whole. I will keep the visibility loop as it is and build the text from board.misses and HangmanBoard::kStages instead, which removes the tally.

To announce, I compare the new text with the panel's current accessibleDescription, then set the description. That way, redrawing the same board, such as at the win, does not repeat the count. I also announce nothing when misses is zero, so starting a word stays quiet. The test should check three things. After a wrong letter, "1 of 9 misses" follows the verdict. After winning, the description is still "1 of 9 misses". "9 of 9" is never told. Since the letter, "CHECKING FOR", the verdict and the count come in quick succession, the test should check what a screen reader that falls behind still hears.